Today every instruction on the virtual board costs the same fixed number of cycles, set by --cpi. That makes virtual time drift from what a real Cortex-M4 takes, for example on loads, divides, taken branches and flash wait states. Users want an option, --timing m4, that counts each instruction's real Cortex-M4 cycles and flash waits, and a report that shows the cycle total.

Right now MachineOptions holds only cpi_milli for timing, and each block is charged count times cpi_milli. RunResult records only cpi_milli for timing, so the report prints a flat rate. I'm adding a Timing enum with two values. flat stays the default, so existing runs and replay commands behave as before. m4 charges each block its own Cortex-M4 cost instead of the flat product. I'm using a separate enum rather than reusing cpi_milli, because a single scalar can't express per-instruction costs, branch penalties or wait states. For the same reason I'm refusing --cpi together with m4 rather than silently ignoring it.

RunResult needs both the timing mode and a total cycle count, covering instructions, exception entries and returns. With those, the JSON and text reports can give the average cycles per instruction and the cycle total under m4. The live board's replay command must pass --timing m4 back on. Tests should pin these down:
- flat output is unchanged;
- a taken branch costs more than a fall-through;
- cycles divided by instructions matches the reported per-instruction figure;
- --cpi together with --timing m4 is rejected.